In the bid adjustment dialog, parts appear only as "공종 1", "공종 2" and so on, both in the part checklist and in the totals table. These bare numbers are hard to match to the bill. Each part should carry the name from its summary row, for example "1 토목공사", so users know what they are adjusting.

Today TFm_BidAdjust fills parts_ with the bare part characters from BillParts on a memory copy of the table. Both the checklist and ShowPlan's rows prefix "공종 " to FromCp949(part). The command-line PrintPlan does the same. Nothing reads the part names, so the labels carry only the part character. The names sit in the F_DES field of the summary rows, whose F_PART is "T" plus the part. I'll read them once, alongside BillParts, and carry them as UTF-8 both in the dialog's part list and in each PartTotals. A single PartLabel helper formats the label and falls back to "공종 N" when a part has no name. That keeps the dialog and the CLI consistent and keeps GUI code from parsing the table itself. Single works have no parts, so their names stay empty.

In the dialog test I want to pin the real labels. The first list item should read "1 토목공사", and the totals table row for the third part should read "3 기계설비공사" just above the "총입찰금액" row. Those two checks cover the named path for both the checklist and the plan display.